Restoring a saved state currently takes blocks it should refuse. A program number outside the preset list, such as 99, -5, the program count itself or the most negative int, becomes the current program with an empty name. Parameter values that are not numbers are half-read: "nan" falls back to the default and "-inf" to the minimum. A corrupt or foreign block should be refused as a whole, so the current program and every parameter stay as they were. Numbers written the way the parameter tree writes them must still load.

Today the single processor's restore parses the program attribute and applies it as it stands. The existing test shows this: "program 99" and "most negative" are taken, and then getProgramName and presetName come back empty for the out-of-range index. Parameter values get one pass of repair. NaN on a log or linear parameter goes to the default, and minus infinity goes to the minimum. So a block with garbage in it still changes the processor, and it leaves a current program that names no preset.

The likely cause is lenient conversion. Text-to-number calls of the getIntValue or getDoubleValue kind read what they can and drop the rest, though I still need to confirm which ones the restore uses. Read that way, "1.5" would become 1, "two" 0, "50 %" 50, "0,5" 0, "0x10" 0, and an empty value 0. A number too wide for 32 bits wraps around. None of that can be told apart from a real value once it is applied, so checking ranges afterwards cannot catch it.

The code suggests one alternative: clamp the program the way out-of-range parameter values are clamped. I don't want that. A program beyond the list is a sign of a foreign or damaged block, and quietly moving to the last preset would hide it. Instead the restore should check the program and every value strictly before it touches anything, and refuse the whole block if one fails. That way the processor is never left half-restored. The program must be an integer from 0 up to one below the preset count. A value must be a full decimal number with an optional sign, fraction and exponent, in either case of E. Genuine numbers that fall outside a range keep their present treatment: -5 on a log range still goes to the minimum, 1e300 to the maximum, and the huge exponent to the default. So only the nan and minus-infinity cases leave the ranges test.

The edge cases I want pinned down are these. The program count itself is refused while count minus one is taken, which guards against an off-by-one. A 14-digit program is refused rather than wrapped, and so is the most negative int. Fractions, words, units, commas, hex and empty strings are refused. "nan", "NaN" and "-inf" are refused too. For the accepted side I use the forms a tree actually writes: "0.300000011920929", "-12", "1e-05", "20000.0" and "7E+2".

The chain processor needs the same rules, and its tests change to match. The old "out of range" case with program -1 splits in two. Out-of-range slots stay taken under a valid program 2. Program -1, the program count, a program beyond 32 bits and a value with a unit are all refused. The old checks on the name of a negative program go away, because such a program can no longer become current.

The new single-processor test starts every case at program 1 and records the raw parameter values. After restoring the bad block it expects program 1 and identical raws. For the accepted numbers it expects program 2 and bypass at 1, which shows the whole block was applied. In the root test, the fixed "program 99" case is replaced by one built from the preset count, so it holds for every product under test.